Pressing F1 while the help window is open and focused makes a new help request. It takes the context of whatever window owns the help window, for example a dialog with a help context, so the page in view gets reopened or changed. In the help window F1 should do nothing.

Today THelpKey's eventFilter catches a HelpContents key press and calls contextOf on the watched widget. contextOf walks up to the nearest container with a positive "helpContext" property. The help window is parented to its owner, so when a dialog with a context opens help, the walk from a control like brwTopic probably climbs past TFrmHelp into the owner dialog. It finds 1008 and routes a new request. The fix belongs in the filter: if widget->window() is a TFrmHelp, return false before any lookup. Setting a zero helpContext on the help window would not work, because only values above 0 count as a context and the walk would carry on up to the owner. The check must come before the isAutoRepeat handling, so repeats are ignored as well.

The header comment needs a note that F1 in the help window asks nothing. A test should open help over a QDialog that has a context, press F1 on brwTopic, and check that THelpRouter records no requests.